The scripted fake GDB server used by the tests talks to raw POSIX sockets and poll. That ties the tests to Unix-only headers. It should do its listening, accepting and waiting through Asio instead. The script behaviour and per-wait deadlines must stay exactly as they are.

Today the constructor builds the listener by hand. It calls socket, bind to INADDR_LOOPBACK, listen and getsockname to learn the port, and keeps the descriptor as an int in m_listener. The destructor has to close it. Run waits on each descriptor with poll, counting down what is left of kLifetime, then calls accept. Every step depends on arpa/inet, poll and unistd. I want an Asio io_context and tcp::acceptor bound to the loopback address on port 0, with the port read from local_endpoint. The header should not include Asio, so I'll forward-declare a Listener struct, hold it in a unique_ptr and define it in the source file. That also lets the destructor shrink to Finish(), because closing now comes from the object's lifetime.

The tricky part is keeping the deadline. I'll run async operations with run_one_until against the deadline. If the deadline passes, I cancel the operation and drain the context, so the handler that captured locals has run before Run returns or moves on. A failed or timed-out accept has to end the thread, as it does now. The reads and writes further down Run probably need the same treatment through socket reads and asio::write. The tests using this server should still pass unchanged, including one where the client goes quiet and the thread ends at the deadline.